Large values gain a spurious last digit when formatted as number text. For example, 1000 at width 20 with 6 decimals and zero-stripping comes out as 1000.000001 instead of 1000. Whole and exact values must format exactly, whatever their magnitude.

Today number_to_text rounds by flooring scaled + 0.5 + 1e-9 * max(1, scaled). That nudge absorbs binary error for values such as 2.675, but it grows with the scaled value. At 1000 with 6 decimals the scaled value is 1e9, so the nudge is a whole unit, and floor pushes the result up by one in the last decimal. 1234567.891 with 3 decimals is affected the same way. The char-buffer number_text elsewhere copies the same expression, so it carries the same bug.

I will cap the nudge well below half a unit, at min(…, 1e-3). That keeps the 2.675 behaviour and stops whole values from rounding up. I will put this in one shared helper declared beside number_to_text, so both formatters call it instead of keeping two copies that can drift apart. The tests should pin 1000 at width 20 with 6 decimals and stripping to a right-aligned "1000". The Russian-locale case should move to 1234567.891 with 3 decimals, whose old output was one unit too high.